The proxy auto-configuration code frees its Windows resources by hand. One small helper copies a WinHTTP-returned string and then calls GlobalFree on it. A local struct closes the WinHTTP session in its destructor. Elsewhere in the utilities, the same kind of cleanup is moving to one shared owning-handle facility. This file should follow that same pattern so resource ownership reads and behaves alike everywhere. Behaviour must not change: the same proxy answers, the same logging when no session opens, and every string and session handle still released exactly once.

Today `TakeString` takes an `LPWSTR` from WinHTTP. It returns an empty string for a null pointer; otherwise it copies the text and calls `GlobalFree`. `AutoProxyForUrl` opens a session with `WinHttpOpen` into a hand-written `SessionHandle` struct. Its destructor calls `WinHttpCloseHandle` when the handle is non-null. That struct has no deleted copy operations, so an accidental copy would close the handle twice. It also duplicates what other files are now expressing through the shared `UniqueHandle`/`PointerHandleTraits` machinery in `utils/win_handles_win32.h`.

I'll include that header and replace `SessionHandle` with an alias: a `UniqueHandle` over `HINTERNET` whose traits close it with `::WinHttpCloseHandle`. This mirrors how another Windows file aliases `FreeSid`, `WTSFreeMemory` and `NetApiBufferFree`. I'm using an alias rather than keeping a bespoke struct, so the copy and move rules come from one place. The session becomes a const object built directly from the `WinHttpOpen` result. The failure check becomes `!session`, and the call to `WinHttpGetProxyForUrl` passes `session.get()`. This assumes the traits treat null as the empty value for pointer handles; the other files test `!proc` and `!argv` the same way, so that seems right, but I'll confirm it in the header.

For `TakeString`, the header appears to provide `GlobalMemory<T>` alongside the `LocalMemory` used for `CommandLineToArgvW`. I'll wrap the pointer in it and return either a copy of `owned.get()` or an empty string. The null edge case stays: an empty wrapper must not call `GlobalFree`, and construction must not throw after taking ownership. The copy happens before the wrapper's destructor runs, so the text is read while still valid. Discarding the result for `lpszProxyBypass` still frees that buffer.

No other call sites in this file need changes. A test should pin down three things. First, when there is no session, `AutoProxyForUrl` logs and yields no answer. Second, a null proxy string gives an empty result. Third, a named proxy still returns the list while other access types give an empty string. Ideally a leak check would also confirm one close per session.